The gphoto service integration tests are unreliable and hard to diagnose. A StartStreaming request sent right after the service starts can be lost, because the service only serves its request port some time after it logs that it is running. The busy-frame case can then pass for the wrong reason: the client shows its own busy frame when no frames arrive, and that frame looks like the service's. The live frame-count upper bound is also too tight for frames already queued. Failures should show the service log, and each case should prove the service received the client's request.

Today StartLive starts the service, calls client.StartStreaming() and waits for a live frame. The busy and disconnected cases do the same by hand and then wait for a busy or disconnected frame. ServiceProcess::Start only waits for "camera controller started" and, without a zelsdk library, for zelsim to report it attached. The listener thread creates the request port some time after it logs "request listener started", and a request sent before that is dropped. So a case can race the port. For the busy case this is worse than a plain failure. The client makes its own busy frame after 5 s without frames, so a dropped request can still yield a busy frame, and the test passes without the service ever taking the request.

I will fix this in two places. In the shared support code, RequestPortServed moves out of the listener test into the common helpers, so that ServiceProcess::Start can wait for the port before it returns. In this file, every case that asks for streaming must also prove the service took the request. The service logs "received: StartStreaming from: " with the sender's pid, and the test process is the client, so matching on getpid() ties the log line to this client. Waiting on the port alone would not be enough for the busy case. Only the service's log tells its busy frame apart from the client's fallback. StartLive gets the check, and the busy and disconnected cases assert it straight after StartStreaming.

The live-rate test compares unique live frames watched against served, the camera's count. The bound served + 2 ignores frames the camera had already served before servedBefore was read. Up to 3 can sit in the service's sender queue and 3 in the client, plus one in flight at each of the two hand-overs. That makes the slack 3 + 3 + 2, so I will name it and explain it in a comment. A camera frame sent twice, or a frame from nowhere, over 4 s would still go far past this, so the check keeps its purpose. The lower bound of 40 stays as it is.

The service log is the first thing I want when a case fails. A TearDown that prints LogMessages() only when HasFailure() is true keeps passing runs quiet. That needs <cstdio> for printf and <unistd.h> for getpid. What the tests should pin down is that a busy or disconnected frame only counts after the service has logged this pid's StartStreaming, and that the frame bound still catches duplicated frames.